The model dialog (CModelDlg) fetches its UI strings by bare numbers: 9 for the title, 183 and 186 for the model and band labels, and 71, 72 and 38 for OK, Cancel and Help. Other dialogs work the same way. A reader cannot tell which string a number means without opening the language table, and a mistyped number compiles and shows the wrong text. The text lookups should say what they display so they can be read and reviewed at a glance. What users see must not change.

Today CModelDlg calls UiText(data, n) with integer literals. 9 gives the window title, 183 labels m_modelList and 186 labels m_bandList. The button box takes 71 for OK, 72 for Cancel and 38 for Help. The 71/72 pair also appears in the COM port and import-preview dialogs and in the OkCancelButtons helper; the language dialog uses the full 71/72/38 trio, and the about dialog uses only 71. The problem is readability and fragility. A wrong number still compiles and quietly shows the wrong label. The project already has named entries in the text namespace, for example text::PortNoAdapter and text::Last, so I will use names there: text::MenuModelAndBand, text::ModelLabel, text::BandLabel, text::Ok, text::Cancel and text::HelpMenu. Each name must map to the same index it replaces, so the dialog shows exactly the same strings as before. Some names may still need adding to the namespace. I should check that.

A per-file local constant would be simpler, but it would scatter the same meanings across several files. One shared set of names lets every dialog and the tests refer to the same identifier. The Help line gets longer and has to wrap, which is only formatting. The language-file tests that list text indices by number should switch to the names too. A test should confirm each name resolves to the expected text, so that a typo in the name table is caught.